The Wine/Chromium bridge code uses a naming style that differs from the rest of the project. Types are plain (UnixNameProc, HeapText, ScopedFind), members are lower-case or carry a trailing underscore, function-local statics look like ordinary locals, and a global is named g_ending. This makes the bridge read as foreign code and makes mixed code harder to review. The project's convention should apply everywhere: T-prefixed types, capitalised public fields and methods, F-prefixed private fields, k-prefixed statics, and G-prefixed globals. The rename must not change behaviour.

In this file, UnixPath and WindowsPath each look up a Wine kernel32 export once and cache it in a function-local static named proc. They call it, and a small HeapText struct frees the returned process-heap string in its destructor. CountProcessesWithArgument walks /proc through the shared Scoped wrapper, using ScopedFind, valid() and get(). Everything works. The only problem is that the names follow a different convention from the one the project wants.

The wrapper used here lives in a shared header. Renaming the file on its own would therefore break the build, so the header's class and every caller have to move together. In the header, Scoped becomes TScoped, handle_ becomes the private FHandle, get and valid become Get and Valid, and the aliases become TScopedHandle and TScopedFind. The callers include ReadWholeFile in that header, FindUnixProcessIds, FinalPath and ReadWholeFile in the file-serving code, and WriteEngineLog. ServedFile and its status field follow the same rule, as do the fields of the MIME table. The g_ending global becomes GEnding, and DllMain writes to it through InterlockedExchange. The test host has its own UnixNameProc typedef, which I rename to match. I'll also grep for any remaining callers of the old names. A leftover reference will fail to compile, which makes a missed spot easy to find.

In this file I rename the proc typedefs to TUnixNameProc and TDosNameProc, the struct to THeapText with field P, and the cached statics to kProc. The local variable proc in CountProcessesWithArgument is an ordinary std::wstring, not a static, so it keeps its name. I'm not considering compatibility aliases for the old names. They would keep both styles alive, and everything sits in two namespaces that I can update completely.

Behaviour must stay the same. That covers the null check before HeapFree, the INVALID_HANDLE_VALUE and nullptr checks in Valid, the once-only export lookup, and the deleted copy operations. A rename can't change semantics, but the relevant existing tests should still be run and still pass, namely path conversion round-trips, process counting against /proc, and file serving including the 403 refusal. No new test is needed beyond a clean build.